When a new metadata leader takes over, KV event subscribers are never told. Whatever they learned from the previous leader stays in their view, stale or not. The objects the new leader takes back from recovered segments also never show up as stored. A subscriber that follows the leader should end up with a view that matches that leader's store contents, and does not today.

Today MetaStore::Recover sets up the adopt window (adoptUntilMs_) and swaps in the recovered objects. AdoptSegment brings each recovered object back into the index, counting objects_ and adopted_ as it goes. Neither step emits anything to the event sink. A subscriber's picture of the cache therefore keeps the previous leader's blocks, and the adopted ones never appear. I want Recover to call events_->Cleared() before taking over, so everything from an earlier leader is void. Then, at the point where AdoptSegment makes an object visible again and increments objects_, it should call events_->Stored with the key and size. The writer is not known there, so I pass an empty string. I emit per object at the moment of adoption rather than in one batch in Recover, because objects only become visible as their segments mount. Both calls need a null check, since events_ may be unset.

Reset also drops everything it serves, so it probably needs a Cleared there too, but only when objects_ > 0. I will also document this contract in the file's header comment. A test should check that Recover emits exactly one clear before any store, and that each adopted object yields one store with its size. It should also check that adopting a second replica of an object already adopted emits nothing more.